Today any caller can save or stop an order without holding a right for that order type. The report centre, for example, opens orders for editing to operators who hold neither the order window's right nor the order browser's right. Writing an order should be refused, with nothing changed, unless the operator holds one of its type's rights.

The service now takes the caller's RightsCache in saveOrder and stopOrder, and it refuses the write when none of the order type's rights are held. This file's Generator calls both methods, so each call has to pass rights along. Generator already holds m_rights, and I pass that into saveOrder after the check passes, and into stopOrder when a pending order's fate is Stop. A refusal then comes back as an unsaved result, and the existing throw reports it.

I put the check in the service and not in each window. Whichever window opened the order, the service decides. stopOrder first reads the order's djlx, because the refusal depends on the order type. A missing order is refused with OrderMissingMessage. The tests should cover no right, report centre only, and each order or query right, for both purchase and sales orders. They should confirm that a refused save or stop leaves the order's lines unchanged. Existing callers need administrator rights to keep passing.